The pixel pack buffer's readback tests only ever run with the Mesa driver work-around on, which reads through a framebuffer. The plain path, which reads the texture image directly, is never exercised. If that path broke, we would not find out until the work-around was turned off. We need coverage showing that both paths map the same bytes a direct device read returns, without leaving GL errors behind.

The existing test, MapsWhatADirectReadGives, compares what PixelPackBuffer maps against TheDevice->ReadTextureBGRA. It runs with whatever TheDriverQuirks holds by default. Going by the comment I'm writing, on Mesa that default has packReadsThroughFrameBuffer on, so the buffer reads through a framebuffer. The direct texture-image read is the branch with no coverage. Another test in the suite already handles a similar quirk, storageBlocksNeedInstanceName, by copying the global struct, flipping one field, doing the work, and restoring the copy. I'll follow that pattern instead of adding a setter or a test-only constructor parameter, because the quirk is read at the moment ReadTexture runs.

In the new test I restore the quirks straight after ReadTexture and before any ASSERT. That way a failed assertion can't leave the flag off for later tests. I build the reference bytes first with ReadTextureBGRA on the Gradient texture, then Map and memcmp the whole size. I use an odd size, 13 by 7, so row alignment or padding mistakes would show up. I also check that glGetError comes back GL_NO_ERROR, since a direct read with the wrong format or a bad pack state might still hand back stale bytes. That needs DriverQuirks.h, plus GL/glew.h for glGetError and GLenum.